Comch producers and consumers keep no per-channel statistics. There is no record of how many messages and bytes were delivered or how many sends failed, so channel activity cannot be observed. Each channel should count these, and the counts should be cleared by the test reset.

Today the internal producer and consumer structs hold ids, ring and task-queue state. Nothing tallies the work they do. I'm giving each of them a counters member from the new comch_counters header. The producer attaches it at create and detaches it at destroy, tagged with its role, and the test reset gets a matching comch reset_counters call. To count bytes at completion time, the send task needs to remember its message length. write_record already knows len when it writes the record, so I store it there in a new len field instead of walking the source buffer list again later.

Failures come from several places. run_send refuses with shutdown, too-big, or not-found. poll_producer fails tasks while stopping, and it can also complete a task with a non-success status. I'm reshaping run_send into one refused exit so failed is counted once. The consumer side probably needs the same attach/detach and accounting, which I still need to check. Tests should check that messages and bytes rise on success, that failed rises on each refusal and on shutdown drain, and that the counts go back to zero after reset.